When a teacher's Quenmo is killed mid-composition, the next start should offer to restore the unsubmitted exercise. Before it can, the window waits on three replies: the groups, the exercise knowledge points and the detail of the draft's exercise type. These can arrive in any order. If the restore prompt ("有未提交的题目，是否恢复？") or the restored content depends on which reply lands last, a teacher on a slow or uneven network can lose work or get a half-built composer. The offer, and the restored question text, should come out the same whichever reply finishes last.

The window can keep drafts (keepDrafts) and separately fetches groups, exercise knowledge points and a type's detail (fetchGroups, fetchExerciseKnowledge, fetchExerciseType). Offering the draft needs all three. The folder has to exist among the groups, the knowledge points have to be known, and the question layout comes from type 33's detail. Nothing in the composer tests covers the arrival order today. So a version of the window that offers the draft when one particular reply lands, or that checks readiness only in some handlers, would pass every existing test. I want a test that fails if any of the three replies arriving last stops or breaks the offer. The window code itself still needs a look to confirm it re-checks readiness on each reply.

I am making the test data-driven, with one row per path: groupsPath, "/library/fetch/exerciseKnowledge" and detailPath. In each row, that path gets a scripted response with delayMs of 600, so it comes back after the other two. I am not writing three near-identical tests, because only the held path and its reply body differ. A helper, startKeepingDrafts, sets the default detail envelope with a single-choice question type. If a held path is given, it then resets that path and installs the slow response in place of the default. After that it builds the MainWindow, turns on keepDrafts, fires the three fetches for type 33 and shows the window.

The held bodies have to be meaningful, not just late. The delayed groups reply contains group 40, because the draft's folderId is 40 and a restore into a missing folder would test nothing useful. The delayed detail reply is the same single-choice detail the default uses. The knowledge reply carries one knowledge point. Each body is wrapped with ScriptedHttpResponder::envelope with code 0.

The draft has to exist before the window starts. A second helper, writeDraft, points XDG_DATA_HOME at a QTemporaryDir. It asks ExerciseDraft::pathFor for the current user's path and writes an ExerciseInfo with folder 40, type 33, difficulty 3 and one question whose content is "上次没交的题". It returns the file's bytes so the test can assert the write really happened, instead of silently testing an empty home. The test saves the old XDG_DATA_HOME and puts it back at the end. It also resets m_window before and after, so no earlier window holds state or reads a stale draft location.

The assertions are these. A ModalDialogAnswerer is set to click "确定" before the window exists, because the prompt may be modal and appear during startup. The test waits for one dialog and compares its text to "有未提交的题目，是否恢复？". Then it waits until questionTabs exist and isBodyPending is false. That matters most for the row where the detail comes last, because the body is built from it. Finally it checks that page 0's content panel holds the coded draft text.

One structural detail: QTEST_MAIN stays where it is, and the new member definitions follow it in the same file. That still compiles, since the macro only defines a main that instantiates the class. The new private slots and helpers are declared in the class, and QTemporaryDir is included alongside the ExerciseDraft header.